The service handle can only ask a Windows service to stop. Tools also need to send other control codes, above all user-defined codes from 128 to 255, so that a running service can be told to do custom work without restarting it. They should learn whether the service accepted the code.

Right now TWinService::SendStop calls ControlService with SERVICE_CONTROL_STOP hard-coded and returns whether that call succeeded. The service handle interface offers no way to pass any other code. The interface is gaining a virtual SendControl(uint32_t) whose default returns false, so other handle implementations (probably mocks or fakes) keep compiling and report that they cannot send. In the Windows handle I override SendControl to pass the caller's code straight to ControlService on Handle_. SendStop then becomes a thin call to SendControl(SERVICE_CONTROL_STOP), so there is only one ControlService path and the stop behaviour stays as it is.

I am not validating the 128 to 255 range here. ControlService decides which codes are legal and what access they need, and a rejected code comes back as FALSE, so the result is false. The SERVICE_STATUS output is still discarded. Tests should check that SendStop still succeeds on a running service and that a fake left on the default returns false. Against a real test service, they should check that a custom code is delivered and an invalid one yields false.